Two problems in the benchmark harness. Scratch folders under the temporary folder pile up whenever a benchmark run is interrupted, because only a run that ends cleanly removes its folder. The per-figure report also hides stalls. It gives each benchmark's median and its slowest repetition, but a repetition's figure is an average over many operations, so one slow operation disappears into it. I want two things. A later run should clear away the folders that dead runs left behind. A benchmark should be able to report its slowest single operation, and the report should print that beside the figure.

Right now scratch() makes a folder named with a prefix plus the process id, and removeScratch() deletes it at the end. A killed run never reaches removeScratch(), so its folder stays. The fix belongs where the folder is first made, inside the static initialiser of scratch(). The header comment should say that the first use also cleans up after interrupted runs. The cleanup should remove only entries whose name is the prefix followed by digits, and only when the process with that id no longer exists. That test keeps concurrent runs safe, and it leaves alone unrelated files that happen to start with the prefix. The prefix should become one shared constant, so that creating and matching cannot drift apart.

For the slowest operation, Figures keeps figures_ (median or single result) and slowest_ (worst repetition), and both are per-iteration averages. Google Benchmark already carries user counters on each run. The simplest way for a benchmark to report a worst case is a counter under a fixed name, and Figures can read that counter in ReportRuns. I want a small RAII helper that holds the State. It times each operation with steady_clock, keeps the maximum in microseconds, and writes the counter in its destructor. That way the counter is set once, when the loop ends, whatever path the benchmark takes. The helper should not be copyable, since two copies would both write the counter. The counter's name lives in the header so that the helper and the reporter agree on it.

Figures needs a third map, slowestOne_, filled from the per-repetition runs by taking the maximum across them. figure() then prints an extra line only when that map holds the name, so benchmarks without the counter print as before. The runs only reach ReportRuns when aggregates are not the only thing reported, so the comment on figure() should warn against --benchmark_report_aggregates_only. The header needs the algorithm, chrono and string_view includes.

A test should check two things. A fake folder named with a dead pid is removed, while one for a live pid and a non-numeric name are kept. A benchmark that uses the helper with a deliberately slow call gets a slowest-single-operation line at least that long, and one without the helper gets no such line.